Today the relay window is the program. Closing it, whether by the close box, Escape, or Enter with the form accepted, ends forwarding. Anyone who wants forwarding to keep going has to leave the window open on screen the whole time. Where the desktop has a tray, users want an opt-in way to keep the program running there: closing would only hide the window, the tray icon would bring it back, and an explicit Quit would end it. Target-connect failures that happen while the window is hidden or not watched should still reach the user through the tray. Desktops without a tray must keep today's behaviour.

Right now CRelayDlg is a plain dialog. OnOK and OnCancel come from CDialog, so every close ends the dialog's loop and with it the process. The window menu only gets the About item added in OnInitDialog. When the window is hidden or unattended, the program has nowhere to report a failed connect to the target. That is the need: forwarding's lifetime is tied to a visible window.

I will have the dialog own a CTrayIcon, made in OnInitDialog through a factory. It returns nullptr when the desktop has no tray, and that null becomes the single test for whether any of this exists. The Keep Running toggle (IDM_KEEP_RUNNING) and a Quit item (IDM_QUIT) go into the window menu only when the icon exists. That way nothing is ever offered that could leave the program hidden with no way back. KeepsRunning() requires both the flag and the icon, and SetKeepRunning ignores calls when there is no icon. I override OnOK and OnCancel rather than intercepting the close event, so Escape, Enter and the close box all follow one path. OnOK still runs UpdateData(true) before hiding, so a rejected field keeps the window open just as it does today. Quit calls EndDialog(IDCANCEL) directly, which gets around the overridden OnCancel.

For edge cases: the first hide to the tray shows a one-time notice saying forwarding goes on, tracked by m_bToldKeepsRunning. ShowFromTray has to undo minimisation as well as raise and activate the window. The destructor resets the tray icon after the listener, so the icon is gone before the window it sends commands to. For failures, a CFailureNotices member is given two callbacks: one that posts to the tray icon, and one built on Watched() (shown, not minimised, focused). That way a notice appears only when nobody is looking at the window. TargetConnectEnded records the failure text in m_strTargetFailure, and a success, Start Forwarding or Stop clears it. showEvent and hideEvent are overridden, probably so the failure notices learn when the window becomes watched again. That still needs confirming against CFailureNotices.

Other work: the resource IDs for the menu and tray commands, the CTrayIcon and CFailureNotices classes, and the listener's wiring into TargetConnectEnded. Tests should pin down the following. With no tray, closing ends the dialog and no Keep Running or Quit items are added. With the toggle on, Escape and an accepted Enter hide the window and a rejected field does not. The first-hide notice fires once. Quit ends the program. A failure is posted only while the window is unwatched.